The record codec functions still carry mixed-case names that don't match the rest of the codebase, which uses lowerCamelCase for free functions. The codec entry points for settings, VFO and memory records, and the clone-file header, end-line, load and save helpers, use PascalCase and inconsistent acronym casing such as "VFO" against "Vfo". This makes the API awkward to read and search. I want these entry points named in the project's usual style, and every caller in the app, the virtual radio, the benchmarks and the radio memory code updated to match. Behaviour must stay exactly the same.

The clone transfer code calls the record codec throughout. Reading settings goes through DecodeSettingsData, and both VFO records go through DecodeVFOData. Each memory channel goes through DecodeMemoryData. On the write side it uses MakeVFOData, MakeMemoryData and MakeSettingsData. These names stand out against everything around them, which is lowerCamelCase: blockWriteLine, channelAddress, recordToSend, gridRowLabel. "VFO" is also written in capitals here, even though the type is VfoRow and the constants are kVfoAAddress and kVfoBAddress. There is no functional problem. The issue is consistency, so the fix is a pure rename to decodeSettingsData, decodeVfoData, decodeMemoryData, makeVfoData, makeMemoryData and makeSettingsData.

I'm renaming outright instead of adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would leave two names for one operation, and the old one would keep spreading. All callers live in this project, so I can update them in one pass. The same applies to the clone-file helpers: CloneHeaders and CloneEndLine become cloneHeaders and cloneEndLine, and WriteCloneFile becomes writeCloneFile. LoadCloneFile becomes readCloneFile rather than loadCloneFile, so it pairs with writeCloneFile. ModeNames becomes modeNames.

The declarations and definitions in the codec module need the new names. Then every call site follows: VirtualRadio's loadImage, image, cloneFileBytes and sampleImage; RadioMemory's image and recordsToWrite; the codec and clone-file benchmarks; and the transfer code here. I should grep the tests and any other callers for the old names, since the compiler will catch misses but only for the targets I actually build. Signatures and return types stay as they are. decodeSettingsData still returns a SettingsDecodeResult with ok and failedControl, and the VFO and memory decoders still return a bool that the undecodable messages depend on. Argument order and the out-parameter style of makeSettingsData don't change either.

The existing round-trip and transfer tests should pass with only the name updates. That shows the decode-then-encode behaviour, including the "mode byte above 5" rejection paths, is untouched. No new test is needed beyond confirming that everything builds and the current suites stay green.